In the smoothing preview dialog, mouse-wheel zoom only works when the test calls the dialog's wheel handler directly. On screen, the wheel does not reach the preview, so users cannot zoom about a point the way the dialog promises. The preview pane, a static picture control, shows the bitmap but has no path to the zoom logic. What I want is a preview area that shows the same red smoothed result and zooms by 1.1 about the cursor when a real wheel message arrives over it. Tests should drive it with real messages rather than by calling the handler.

Today the dialog renders the smoothed outline into an HBITMAP in DrawPreview and hands it to the static control kPreviewPaneId with STM_SETIMAGE. It keeps that bitmap in m_previewBitmap and deletes the previous one. Zoom lives in OnMouseWheel, which takes a delta and a pane point, updates m_zoom and the anchor, and then DrawPreview recomputes shown_ so that the point under the anchor stays put. The test ThePreviewShowsTheResultInRedAndZoomsAboutTheWheel calls dialog.OnMouseWheel(120, at) itself. So it proves the arithmetic but not that a wheel event over the preview ever gets there. A static control has no handling of its own for WM_MOUSEWHEEL, so on screen the step never reaches the dialog's zoom code.

I plan to put a plain child window over the pane, a surface at the pane's position and size, and give it a handler through platform::SetWindowHandler. The handler paints m_previewBitmap with a BitBlt and answers WM_ERASEBKGND with 1 so the bitmap doesn't flicker. On WM_MOUSEWHEEL it converts the screen-coordinate lparam to client coordinates and calls OnMouseWheel with the signed high word of wparam. The alternative the code suggests is to subclass the static control or catch the wheel at dialog level and hit-test the pane. Dialog-level handling depends on focus routing. Subclassing fights with the static's own painting of its image. A dedicated plain window gets the wheel directly and paints exactly what I tell it to.

Care points. The surface's origin has to be the pane's client origin mapped into dialog client coordinates: ClientToScreen on the pane, then ScreenToClient on the dialog. The width and height come from m_pane. If the pane item is missing, or the window can't be created, surface_ stays null and the dialog behaves as before. DrawPreview must invalidate the surface after swapping the bitmap, with FALSE for erase. Otherwise the surface keeps showing the stale image. Paint must tolerate m_previewBitmap being null before the first smooth. The wheel coordinates are screen coordinates packed as shorts, so I cast through short to keep negative positions on multi-monitor setups correct. I'll keep STM_SETIMAGE on the static as well. The existing RedPixels check reads the bitmap back from it, and the surface only needs to mirror it.

In the header I add a PreviewSurface() accessor returning surface_, plus the private CreatePreviewSurface and OnPreviewSurface declarations. Where CreatePreviewSurface gets called, probably in the dialog's initialisation once m_pane is known, still needs a look. So does any teardown of surface_, although as a child it dies with the dialog.

For the test, I assert that PreviewSurface() is non-null after smoothing. A small helper sends WM_PAINT to the surface, reads its pixels through platform::ClientPixels and counts pure red. That count must equal RedPixels(pane), which checks that the surface shows as many red pixels as the pane's bitmap holds. A second helper turns a pane point into screen coordinates and sends a real WM_MOUSEWHEEL, replacing both direct OnMouseWheel calls. The existing expectations then cover the new routing: zoom of 1.1, the point under the cursor moving at most a pixel, the 1.1 scaling of distances, a second step keeping the point, and the reset button restoring 1.0.

I'll also let the formatter rewrap the overlong lines in this test and in the neighbouring files. That is pure layout with no behaviour change.